The source formatting is inconsistent. One-line forwarding functions such as the Save and Load wrappers span four lines in some places and one line in others. Brace-initialiser tables, template headers and switch cases are also laid out differently between files. The code should follow one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, QvdfConfigV3::Save and QvdfConfigV3::Load are each a single return that forwards to SaveConfigFile or LoadConfigFile, passing *this, fd and result. Each one still takes the full brace-on-its-own-line layout. The sibling QvdfConfig wrappers and the BreakerRecords helper in another file are the same kind of trivial function. The style being applied elsewhere in the same pass also spreads one-line switch cases across several lines, puts template headers on their own line, and reflows long initialiser lists. So this looks like adopting a formatter setting and reformatting every file, not hand-editing a few spots.

I collapse each wrapper to one line because it fits within the line limit. Dump and LoadFromBuffer have real bodies, so they keep the multi-line form. Signatures, const-ness and the called functions stay exactly the same, so no behaviour changes. There is nothing new for a test to pin down. The existing save/load round-trip tests, if there are any, only need to keep passing and the build needs to stay warning-free. I should also check whether a formatter configuration file changes alongside this, so the layout is enforced and does not drift again.